When you use 打印全部 from a result list, the print preview puts every field of the result on paper, including columns the user has taken off the list with the column picker. The printout should hold only the columns the list shows, in the list's order and with the title's stored widths. The title's stored ticks for the hidden columns should stay as they were for the next printout.

Today fRsPrv::Open takes only the recordset and the title, and load hands those two to a new fRsDesen. Desen then sets its field list from the title's stored checks, so it cannot know which fields the result list hid. The list does know, through bHideCol, so its caller has to pass that through. I'll add a list of shown flags to Open and load and store it on Desen->Shown before Form_Load. I'm choosing this over cutting columns from a cloned recordset because Desen reads widths and checks per field index, and the stored layout must still cover every field.

An empty list means all fields are shown. A field past the end of the list counts as shown. Desen has to hide those rows in the panel, keep at least one shown field ticked, and write back the stored checks for hidden fields unchanged. The test should print a PDF with one column hidden and another with none hidden. It should check that the panel row is hidden and that the stored layout keeps the hidden column ticked.